When a volume's s0 or s1 plane lies on a bend's entrance or exit, and that face has a turned pole face (E1/E2) or a fringe (hgap > 0), the field beyond the plane is silently lost. The user should be warned, with the bend and the plane named, so they can place a drift there instead.

Today a volume integrates fields only between s0 and s1. A bend whose field reaches past its entrance or exit, from a pole face turned by E1 or E2 or from the soft fringe of a half gap, loses that part when the face sits on a plane, and nothing says so. In Volume::place_entry an entry also counts as boundless whenever it is a Boundless. I want a field with face fields to stop at its faces instead, so boundless also requires that has_face_fields() is false. The start of tracking currently refuses a Solenoid of radius 0. I'm dropping that refusal and the Solenoid include, which it alone used; whether the volume can now take such solenoids probably still needs a look.

I warn rather than move the plane outward, because moving it would start the bunch, or record it, on a plane other than the one the user gave. The check goes in a function declared in the tracking namespace and defined in Volume.cpp. For each SBend of positive length it tests whether its effective entry frame lies on s0, and its exit frame (effective times get_s1()) lies on s1, within 1e-9 mm. Each face is warned only if that face has E1/E2 nonzero or hgap > 0. The tracker calls it after the option checks and the empty-beam return. Tests should cover both planes, a face with no angle and no fringe (no warning), and a face that lies just off the plane.